When links to kept copies are turned on, the links for removed items are only made after every item has been removed. If a removal is interrupted, by a quit or a crash, the removed items are left with nothing at their old paths, and anything still sitting in a temporary aside folder stays there. Each removed item should be replaced by its link as soon as it leaves its place, so that an interruption affects at most the one item in flight. A folder whose deletion fails part way must get its place back and leave no stray link behind.

Today `actuallyRemoveFiles` builds a default `AsideFolders` up front. It then runs the plain, network, iPhoto and Photos passes, and only at the very end, if `m_makeAliases` is set, calls `makeAliasesForFiles(plain)`. That pass walks the plain items again and skips any with a recorded error. For each of the rest it reopens the item's folder through `m_locator->openFolder` and creates a symlink to the `aliasDestinationFile`. So the whole run sits between an item's removal and its link. If the run is cut short, every item already removed has neither a file nor a link at its path. Anything moved aside by `permanentlyRemoveFiles` and not yet deleted or put back is also stranded, because nothing looks for it later.

I want the link to be made per item, at the moment the place becomes free. `permanentlyRemoveFiles` gets a `withAliases` argument. The regular pass passes `m_makeAliases`, and the network pass passes false, because network items never got links before either. Once the item has been moved aside and `differenceAt` has found nothing wrong, `symlinkat` puts the link in its place, and only then does `FileDeleter::removeEntry` run. In the trash path the link follows right after a successful `moveEntryToTrash`. `makeAliasInPlaceOf` takes the `Location` the item was found through and reports whether a link was made. It uses the folder descriptor already open instead of looking the folder up again, and `symlinkat` still never replaces anything.

Making the link before deletion creates a new failure case. If `removeEntry` fails, for example on a folder with a locked file deep inside, the item has to come back, but its name is now taken by our link. `putBack` uses `RENAME_NOREPLACE`, so it would simply fail. Unlinking the link by name first and then putting the item back leaves a gap in which another program could take the name, and we might end up deleting that program's file. So I use a new `takePlaceBackFromAlias` that swaps the aside item and whatever holds its place in one `renameat2` call with `RENAME_EXCHANGE`. Afterwards it removes what now sits in the aside folder only if `fstatat` without following links shows it is a symlink. If the exchange itself fails, I log it and leave things alone. When no link was made, the old `putBack` path stays.

For recovering after an interruption, `actuallyRemoveFiles` first calls `AsideJournal::recoverLeftOvers()`. `AsideFolders` is now built only once the items are sorted, and it is given the folders of the items that may be moved aside. With the trash on, only network items are deleted outright, so only their folders are listed. Otherwise both plain and network folders are. Probably the journal keeps a record of those folders so the next start knows where to look. The header comment on links and the private declarations need to change to match.

Some edge cases. A link that cannot be made must not stop the deletion; it is only logged at debug level, as before. The error-key checks in the old alias pass are no longer needed, because a failed item is handled where it fails. Bytes are still recorded even when the removal fails part way.

A test should pin down the folder case. Build a folder whose copy is kept elsewhere, with an immutable file inside it, and run a permanent removal with links on. The error should be recorded under the folder's path, and the path should not end up as a symlink. Nothing should be touched, the parent should hold only the folder (no aside folder and no leftover link), and the log should stay empty. The test should skip where the file system cannot mark a file immutable.